The port list offers every ttyS device that the kernel creates, including ones with no UART behind them. Most machines show a row of ttyS entries that answer nothing, so the user may pick a dead port, and the numbering of USB and ACM adapters is pushed far down the list. The list should show only serial ports that really have a UART. Adapters should be numbered right after the last real serial port. When the driver cannot say whether a port is there, the port type the kernel reports should decide. If that cannot be read either, the port should stay in the list.

Today listPorts walks the sysfs tty folder. It takes every entry that has a device entry and a trailing number, and it numbers them serial first, then USB, then ACM. The existing test already leaves out consoles such as tty0, entries with no device entry such as ttyS2, and unnumbered names such as ttySx. But any ttyS with a device entry is offered, even when the kernel made it only as a placeholder. Nothing asks whether a UART sits behind it.

I want listPorts to take a check as a third argument, typed UartCheck, which is given the device path and the sysfs root. It is called only for ttyS entries. USB and ACM adapters always have hardware, so asking about them would only cost time. Passing the check in, rather than hard-wiring an ioctl, keeps the test independent of real hardware. The existing numbering test then passes a check that always says yes, and its expected list stays as it is. I still need to look at how the callers pass the default check, and whether the two-argument form is kept for them.

The default check is driverReportsUart. It asks the driver first. When the device cannot be opened or queried, it falls back to the type file under the port's sysfs folder. A type of 0 means no UART, so the port is dropped, while any other value keeps it. When even that file is missing, I keep the port: it is better to show one port too many than to hide a working one. A nonexistent /dev path forces that fallback, which lets the test exercise it without touching real devices.

The new test creates ttyS0 through ttyS3 and ttyUSB0, and answers yes only for ttyS0 and ttyS1. It should pin the result to ttyS0, ttyS1 and ttyUSB0, numbered 1, 2 and 3, so the adapter follows the last kept serial port. It should also check that the check was asked exactly four times, never for the USB adapter. Then, with type files of 0 and 4 written, it checks that a missing type file still keeps the port.